When the program checks a tool's rebuilt album, one place still matches column names with Qt's full Unicode case folding, while SQLite folds only ASCII letters, so names the database treats as different can be taken as the same picture field. Restoring declarations also switches the connection's defensive setting off and never restores it. Name matching should follow SQLite everywhere, the setting should be put back, and the refused-album test should cover references kept as text.

Today `presentPictureFields` compares each column that SQLite reports with the program's LONGBINARY names using `QString::compare` with `Qt::CaseInsensitive`. The restore planner instead uses its own file-local `foldedName`, which lowers A–Z only. The two checks can disagree on non-ASCII names such as accented Latin ones, so a field can count as a picture field in one place and not in the other. I'll move that folding into the shared helpers as `FoldedName`, next to `Quote`, and use it in both places, so there is one rule. In `RestoreDeclarations`, `SQLITE_DBCONFIG_DEFENSIVE` is forced to 0 and is never restored. I'll read the current value first with -1, keep it in the existing `Writable` guard, and restore it in the destructor along with `writable_schema = OFF`, so the connection leaves in the state it entered.

In the refused-album test, the CHECK case currently declares the picture field FLOAT with `typeof = 'real'`. REAL affinity already turns integers into reals, so the CHECK adds little beyond what the declared type does. I'll make it a TEXT field with `typeof = 'text'` and fill it from `CAST(图片 AS TEXT)`, so the references really are stored as text. The test should still pin that every start refuses the table quietly, announces no pictures, leaves the statement, triggers, rows and storage classes untouched, and deletes no pictures.